Converting large vectors and matrices to text is slower than it needs to be. Output for big objects is built in a buffer that probably starts small and gets copied several times as it fills, and writing fresh memory costs one page fault per 4 KiB. Printing a long vector or a full matrix should not pay for repeated regrowth and page faults. The output text must stay exactly the same, small cases must not get worse, and an allocation failure must still come back as a null result.

Today `vlm_vector_to_string` and `vlm_matrix_to_string` call `velta::text::render` with only the formatting lambda. The sink knows nothing about the final size, so it probably grows as it goes. For thousands of numbers that means several copies, and every new 4 KiB page faults on first touch. The callers can predict the size well, because they know how many numbers they show and roughly how wide a typical one is. So I let `render` take a size estimate. The vector case uses a small header plus 26 bytes per shown number. The matrix case uses a header plus, per shown row, a few bytes and 26 per shown column. Both treat negative sizes as zero.

In the writer, the constructor allocates the estimate plus `kMaxFixedLength + 1`, so even an estimate of zero leaves room for one fixed item and the closing NUL. Blocks under 4 MiB come from plain `malloc`. Larger ones are rounded up to 2 MiB, allocated with `aligned_alloc`, and marked `MADV_HUGEPAGE`, which turns faults into one per 2 MiB. The hint is only advisory, so its result can be ignored. Everything goes back through `free`, so one release path covers both kinds of block.

If the estimate is too low, `grow` doubles the capacity plus the requested length and copies the text over. If allocation fails, it frees the old block and leaves the writer null, so `finish` returns null. `finish` writes the NUL and uses `realloc` to hand back the unused tail. `realloc` may move the block, so I keep its result when it is non-null. Any other callers of `render` will need the new argument, which still needs a look. Tests should check byte-identical output for small, abbreviated and large inputs, deliberately low estimates that force growth, and empty inputs.